The file list on the left does not follow the table that is actually open. When a table is opened by dropping a file, the list's highlight stays wherever it was. When the user double-clicks another entry but then declines to discard unsaved changes, the list keeps pointing at the table that was not opened. The status-bar note "已保存到…" from the previous table also stays after a new table is loaded. The list should always mark the open table: its entry when the file sits in the table folder, and nothing otherwise. Any leftover status note should be cleared.

Today `openTableFile` asks whether to discard changes, loads the file, sets the table name, clears history, marks the workspace saved and calls `sheetReplaced`. It never touches the Files list selection. Nothing records which path is open, so later code cannot tell which entry belongs to the open table. I move that body into a local `replaceTable`. It now stores `ws.openedPath` on success and calls `window.clearStatusMessage()`, because a save note names the old table. The public `openTableFile` then calls `replaceTable` and, whatever the outcome, runs a new `highlightOpenTable`.

Highlighting on every outcome is deliberate. If the user cancels the discard question or the load fails, `openedPath` is unchanged, so the highlight snaps back to the table that is really open. It does not stay on the entry that was clicked. The match compares the directory part of `openedPath` with `state.tableFolder`, adding a trailing '/' when the folder lacks one. Only then does it search list entries for the file name. A file with the same name in another folder must not be highlighted. If there is no match, or no open path at all, I pass -1 to `selectListItem` to clear the selection. I keep `highlightOpenTable` public because the list is probably rebuilt elsewhere, for example when the folder changes or after a search. Those callers should re-apply the highlight; I still need to check them and the header declaration. The fake window used in tests also needs `clearStatusMessage` and the selection calls.

Tests should cover these cases. Dropping a file that lives in the table folder selects its entry. Dropping one from elsewhere clears the selection. Declining the discard question leaves the old entry selected. A prior "已保存到" note is gone after opening. These fit the offscreen GUI session, using its list-opening helper.